In the meta tags dialog, a click on another entry's check box while a value is being typed can split the value box from the entry that is highlighted. Depending on the style, the box may show the clicked entry's value while a different entry stays highlighted, and what is typed next may land nowhere or in the wrong entry. The value box should always belong to the highlighted entry: it shows that entry's value and writes into it. If no entry is highlighted, the box should be empty. A value typed before the click must stay in its entry.

Today the value box follows the current item, not the selection. `currentItemChanged` loads the new current entry's value, `itemClicked` loads whatever row was clicked and moves focus to the box, and the `textChanged` handler writes into `currentItem()` only if that item is also selected. A click on a check box may move the current item without moving the selection, or the reverse, depending on the style. Then the box shows one entry's value while another is highlighted. Typing is either dropped, because the current item is not selected, or goes into an entry the user is not looking at. The `itemClicked` handler makes it worse, because it loads the clicked row and steals focus even when that row did not become the highlighted one.

I want a single notion of which entry the box belongs to: the selected entry. I'll add a small `highlighted()` helper that returns the first of `selectedItems()`, or null. I'll key the loading on `itemSelectionChanged` instead of `currentItemChanged`, so a click, the arrow keys or a typed name all load the new highlighted entry. When nothing is selected, a `clearValue()` empties the box under a signal blocker, so no stale value hangs around waiting to be written. `itemClicked` still reloads and focuses the box, but only when the clicked item is the highlighted one. A check-box click on another row that leaves the highlight in place then does nothing to the box. `textChanged` writes into `highlighted()`. The blocker in `loadValue` stays, and its comment becomes simply that loading is no edit. I'll declare both helpers in the header.

The test should click robots, type "index", then click copyright's check indicator, located through the style's `SE_ItemViewItemCheckIndicator` rect. It then checks that copyright is checked and exactly one entry is selected. Which entry that is depends on the style, so the test should accept either. It should check that the box shows the highlighted entry's value, that typing "X" lands in that entry, and that robots still starts with "robots: index".